The binary and tobit block estimators each spell out their own copy of the test for which controls an estimate over blocks of rows can honour: Newton's method with -H^-1, no sandwich, no clustering. These copies can drift apart. One shared rule is wanted, so both estimators refuse the same controls with the same message.

Today `estimate_binary_blocks` and `estimate_tobit_blocks` both return `BINARY_BLOCKS_NEWTON_ONLY` when `control.sandwich` is set, when `control.covariance.clustered()` holds, or when `control.method` is not `MaximizeMethod::NEWTON`. The condition is written out in each function. The message constant already sits in this header, next to `BinaryBlockEstimate`. I am putting the positive form of the condition here too, as an inline predicate over `ChoiceControl`, and both callers will negate it. The rule then lives beside its message instead of being duplicated. The same tidy-up also swaps the duplicated intercept loop and row-copying loop in those files for shared helpers, which probably sit in a common header that still needs a look.

The logic has to stay exactly the same. Negating the predicate reproduces the old disjunction, so no control changes outcome. A test should pin down that each of sandwich, clustered covariance and a non-Newton method produces the failure message for both the binary and tobit paths, and that plain Newton still estimates.